Step 2 shows nothing when it succeeds. A message appears only on failure, so the user never learns which files were written beside the picture or how far the plain table may be off from the precise raster. After a clean run, Step 2 should report what it wrote, together with the note about table error, in a notice tied to the output folder. Failures should still appear in the existing message box.

Today `writeFiles` builds a report and calls `writeOutputs` with a writer bundle of saver, code page, GeoTIFF writer and the GeoTIFF switch. It then calls `services_.messages.information` only when `report.failures` is non-empty, so a successful Step 2 ends silently. `writeOutputs` now needs an output record as well, placed between the code page and the GeoTIFF writer. It probably uses that record to know which earlier outputs it wrote itself before removing or replacing them. So I pass `services_.record` in that slot, the same order the headless capture path uses. `writeOutputs` also fills a new third member of the report, a remark sentence about table error. Because of that, every brace-built report in `run()` has to spell out an empty third member, both for the dialog failures and for the "Step 2 failed." case.

For the success path I add an else branch that hands `notice(report, form_.folderPrefix)` to `services_.notices.notice`, with the folder prefix as well, so the notice can point at where the files went. Failures keep the information box and never raise a notice. The early return when `pictureFitsView` refuses still shows neither. Tests should pin down three things. A clean run gives exactly one notice, listing the written files and the remark. Any failure gives a message and no notice. The record reaches `writeOutputs`.